The viewer assumes mirkal.ini and the logs share one home directory. In the installed layout (settings under /etc/mirkal, logs under /var/lib/mirkal when run from /usr/bin) it can't find its settings or logs. It should read the settings from one directory and default the log location to the other, as the configurator and collector now do.

Today TChartForm takes one homeDirectory. FormCreate stores it in homeDirectory_, loads the settings file from that directory, and passes the same path to ReadCommonSettings as the default for DataPath. That default becomes dataDirectory_. With the system layout the ini and the logs live apart, so one path can't serve both. I'll give the constructor and FormCreate separate settings and log directories, and have the viewer's startup take them from ProgramDirectoriesFor. I'll keep the single-directory constructor as an inline delegating overload, so existing callers and tests that pass one home keep working unchanged.

homeDirectory_ is probably what gets handed to the configurator as --home. Passing the settings directory there would be wrong in the split layout, because the configurator would then treat it as the log directory too. So I set homeDirectory_ only when both directories are equal. In the split layout it stays empty, and ConfiguratorProgram then omits --home so the configurator finds the installed layout itself.

Tests should pin down three things:
- With two distinct directories, the ini is read from the first and the default DataPath is the second.
- In that case the configurator launch carries no --home.
- The one-argument form behaves exactly as before.